Whole-file downloads can be handed off to the web server only through lighttpd-style X-Sendfile, and that path is always %XX-encoded. Apache's mod_xsendfile decodes nothing, and nginx uses X-Accel-Redirect to an internal location, so jobgate behind either of them must stream every file itself. It should be able to hand whole files to Apache and to nginx too, configured through the environment. Requests for part of a file stay as they are.

Today RequestEnvironment has a single `sendfile` bool, set by JOBGATE_SENDFILE=1. When it is set, SendFileByWebServer writes a percent-encoded X-Sendfile path built from productPath_, which is the root joined with the product name. That covers lighttpd only. Apache needs the raw path, and nginx needs a URI below an internal location, so one bool cannot say which of them applies. I will replace the bool with a FileSending kind and add an accelRedirect prefix. Reading these variables moves into ReadRequestEnvironment, which takes a RequestVariables callback and no longer reads the process environment directly. That way CGI and a FastCGI server can probably share the same parsing, and a test can feed it names directly. A non-empty JOBGATE_ACCEL_REDIRECT takes precedence over JOBGATE_SENDFILE.

For nginx the handler has to build a path relative to the root, so I keep productName_ in place of productPath_. Partial ranges are still served by jobgate in every mode. With a raw path, a name that ends in a blank or a tab would lose that character in the header value, so in that case I fall back to SendFileBytes. The header declarations and the bodies of the send functions have to change as well. Tests should check the variable precedence and each header form, including the trailing-blank fallback.